Reference counting for COM-style objects is implemented twice: once for plug-in run-loop handlers and once in the host code. Both sides should share one ref-counting base so the lifetime rules cannot drift apart and new interfaces need no third copy.

The VSTGUIEditor::IdleTimer derives from RunLoopHandler<Linux::ITimerHandler>, and so do the timer handlers in the other run-loop bindings. That template probably only supplies addRef, release and queryInterface. The host has its own RefCounted template doing the same job. I'll move both onto one Steinberg::RefCounted in a common header and switch every handler's base class to it. Inside namespace host, ConnectionProxy then needs the Steinberg:: qualification. The includes of host/refcounted.h move to the common header, and the old headers probably go away once nothing includes them; that still needs a look.

The lifetime behaviour must stay the same. The IdleTimer comment says the host may keep the handler after it stops, so the object has to live until the last release and be deleted exactly then. queryInterface must still answer for both the handler interface and FUnknown. A test should pin down that a handler kept by the run loop survives unregistration, and that the final release destroys it.